Fetching a rowset through the ODBC driver costs several separate round trips to the server. The fetch itself is one, and then rows processed, row status and the bound-column copy each cost another. Over a slow link this multiplies latency per rowset. We want one wait per rowset. What the application sees must stay exactly as before: data, counts, statuses, no-data and errors.

Today fetch_bound_columns does everything in one go. It resolves SQL_C_DEFAULT bindings, possibly by calling fetch_column_descriptions, which asks the server. It builds a local vector of wvarray entries and Packet objects, makes the remote call, then joins the structured columns and scatters them into the application's buffers. Because planning, sending and finishing are fused, the fetch path cannot queue the bound-column call behind the fetch. So I am splitting it into plan_bound_columns and finish_bound_columns. They share a ColumnTransfer that owns the wv array and the packets, so the state survives between queueing and reading the reply. I am moving Packet out of the anonymous namespace as ColumnPacket so the header can forward-declare it. I am also including memory, vector and kyrpc.h for wvarray. ColumnTransfer gets an out-of-line constructor and destructor, so unique_ptr to the incomplete type compiles.

The plan has a quiet mode for the pipelined road. It must never post a diagnostic or call the server. When it would do either, it returns kPlanLater instead. Examples are an undeterminable type length, or SQL_C_DEFAULT needing descriptions while the statement has a new result or result_columns < 0. The caller then falls back to one call at a time. The non-quiet path should keep fetch_bound_columns' old behaviour, probably as plan, call, then finish. Tests should count relay turns per rowset and compare against direct access. That includes end of data leaving buffers untouched and a fetch failing part way.